The OVS gauge's setEnabled and Enabled currently hide QWidget's and only touch the generator's clock. The widget itself stays enabled and takes mouse drags before the plant is launched. The gauge should be a truly disabled widget until launch, and it should stay in step with its generator's enabled state.

Right now JaugeOVS shadows setEnabled and Enabled and forwards both to ZarudizGenerator. So the widget's own QWidget enabled state is never touched: the gauge reports isEnabled true and handles mouse input from construction, even though its generator's clock is not meant to run. The generator's setEnabled only stores the flag and tells nobody. I want one source of truth that works both ways. The gauge becomes an OwnEnabled<QWidget> from KitArt.h, and its enabledChanged override pushes Enabled() into the generator. The gauge calls setEnabled(false) in its constructor.

The generator's setEnabled moves out of the header. It returns early when the value is unchanged, and only a real change emits a new EnabledChanged signal. The gauge connects to that signal so that when the plant's launch enables the generator directly, the widget follows. The early return and the `enabled != Enabled()` check together keep the gauge→generator→gauge loop from recursing. Callers that used the shadowing setEnabled probably still work unchanged, but I'll check them. The test should pin down three things: the gauge starts disabled, enabling the generator enables the widget, and dragging then works.